The XML test suites use two languages at once. Some test names are in English (CollectVisibleShapesTakesGroupsWholeAndSkipsHidden, SnapPointsSkipExcludedAndHiddenSubtrees, NewIdSharesOneCounter, and others). Other suites, such as Warstwy, already use Polish names. The shared helper that parses a drawing from XML text is still called `dokument`. That is easy to confuse with the QDomDocument it returns and with the `document` variables around it. I want every XML test suite to follow one Polish naming style, for both test names and the support helpers they import, with no change to what any test checks.

In this file, the tests import `taktikon::test::dokument` and call it to turn a raw XML string into a QDomDocument. SnapPointsOfLinesAddSideMiddles also calls it fully qualified inside the table loop. The three test names are English sentences. The Warstwy suite next door already uses Polish names such as PustaNazwaLiczyDzieciKorzenia. The test bodies read `const QDomDocument document = dokument(...)`, which is a little confusing because the helper's name means "document" and the variable holds the document. What the helper builds is a drawing, a rysunek. Renaming it to `rysunek` makes clear that the argument is a drawing's XML. It also stops the helper's name from echoing the type it returns.

I'm renaming the helper in the support code, not adding `rysunek` next to `dokument`. Keeping an alias would leave two spellings for new tests to pick from, and mixed names are exactly the problem. That means every user has to switch in the same step. That covers this file and the structure, layer, attribute and clipboard suites. The clipboard suite also imports `ZapisRaportow`, which is becoming `Raporty`, so that rename lands with this one. Any other user of `dokument` in the test sources still needs a search before I finish, or the build breaks.

The test names become Polish phrases that say what is checked. For example, WidoczneKsztaltyBioraGrupyWCalosciIPomijajaUkryte replaces CollectVisibleShapesTakesGroupsWholeAndSkipsHidden. I'm leaving the suite names alone, XmlKolekcje and XmlStruktura among them. I'm also not touching the identifiers under test, such as TFunXML::CollectSnapPoints and NewId, or local variable names like `document`, `row` and `list`. Those are production API or are used throughout. Renaming them would turn a test-naming cleanup into a refactor.

The test bodies, the XML inputs and the expected points stay exactly as they are. No new test is needed, because the behaviour under test does not change. The check is that the suites build and pass under their new names. If a CI filter or documentation selects tests by their old English names, it needs a look.